The fuzz target for the packet codec is written in a different layout from the rest of the project. Function braces sit on the signature line, `if` bodies share a line with their condition, and case labels are packed together. The project header is also included after the system headers, while the unit tests use the house style. A fuzzer finding is being fixed in the encoder at the same time: a packet carrying two Message-Authenticators re-encodes into one that does not verify. The harness should match the project style, and its checks and what it exercises should stay exactly the same.

The harness checks two properties and traps when either is broken. Verification must leave the octets untouched, and a packet our own encoder and signer produce must be well formed and must verify. The `reencode` path did its job. A received packet with two malformed Message-Authenticators decodes into two pairs. Encoding that list again did not give a packet that verifies. That fix belongs in the encoder. `lr_packet_encode` will skip a second standard attribute 80. `lr_vp2attr` will write any standard attribute 80 as the 18-octet placeholder, including a raw pair decoded from a malformed one. A regression test in the unit tests pins this down. The harness itself needs no logic change.

While I am in the harness to confirm the finding, its layout stands out against the neighbouring test files. They put a function's opening brace on its own line, for example `Bytes u32(uint32_t v)` followed by a brace and the `TEST` bodies. The harness uses braces on the signature line for `check`, `request_for`, `touch`, `set_up`, `reencode` and both `LLVMFuzzer` entry points. It also writes `if (...) return;` and loop bodies on one line, and crams `case 2: case 3: case 11: return 1;` onto single lines. I bring it in line so it reads like the rest of the code base. The project probably runs a formatter, and this file may simply have escaped it.

The rules are plain. Each function's opening brace goes on its own line. Every single-statement `if` or `for` body moves to its own indented line. In `request_for`, each case label gets its own line, the labels are indented one level inside the `switch`, and each `return` sits under its labels. The `<quelna/codec.h>` include moves to the top, ahead of `<cstdio>`, `<cstdlib>`, `<cstring>` and `<vector>`. Putting the project header first means it has to compile on its own, which is a small extra check for free.

I do not touch the fuzzer's checks to quiet the finding. Loosening `check(lr_packet_ok_raw(out, again.length) == 0)` or the later verification in `reencode` would hide exactly the property the harness exists to enforce. Skipping packets with a repeated attribute 80 would do the same. The encoder has to be right for any pair list a decode can produce, so that is where the fix goes.

Because this file only changes layout, I must keep every token otherwise the same. That covers the `request_for` mapping (2, 3 and 11 to 1; 5 to 4; 41 and 42 to 40; 44 and 45 to 43; 0 otherwise) and the `0xdeadbeef` sentinel in `touch`. It also covers the `size < 20` early return, the 300-step `lr_attr2data` walk with its bounds check, and the `lr_tlv_ok` sweep over type sizes 1, 2, 4 and length sizes 0, 1, 2. The same goes for the exact-size heap copy and the buffered stderr in `LLVMFuzzerInitialize`. Moving the include must not change meaning either. The codec header should not depend on those standard headers having been included first, though that is worth a build to confirm.

For testing, the unit regression test covers the behaviour. A received packet with two Message-Authenticators decodes into at least two pairs, the second named "Message-Authenticator". After signing, the re-encoded list gives 20 + 5 + 18 octets and verifies. The encode table also gains a row where a raw, unknown attribute 80 becomes the zeroed placeholder. For the harness, I rebuild the fuzz target and rerun the finding's input. It should now pass with no trap and with the same coverage as before.